The class names in the GUI and data layers still follow an older terse scheme. Names such as DatModul, TBuchungDatenDlg, TFormMain, TNotizenDlg and TBListeDlg, and headers like f_buchungdaten.h and func_modul_buchg.h, say little about what they are. Newcomers have to look up what each one means. I want the data store, the booking dialog and their headers renamed to descriptive German names across the codebase, with behaviour left unchanged.

This header declares TBuchungsdialogHalter, the mixin that hands a window its booking dialog. If another window has set a shared dialog, it returns that one. Otherwise it creates its own dialog on first use, with the owning window as parent. It depends on two types that are being renamed: the data module DatModul becomes Datenspeicher, and the dialog TBuchungDatenDlg becomes BuchungsDialog. Both are only forward-declared here. That means I just rename the forward declarations and every use: the parameter of BuchungsdialogSetzen, the return of Buchungsdialog(), the constructor argument, the stored reference, the raw shared pointer and the unique_ptr that owns the private dialog. The members, their order and their defaults stay as they are.

I keep forward declarations rather than including the new headers. The header already only needs incomplete types. The unique_ptr member works because the destructor is declared here and defaulted in the source file, where the full BuchungsDialog type is visible. That source file has to switch its includes to the new header names, bookings/buchungsoperationen.h and gui/bookings/buchungsdialog.h, and rename the types in the constructor, Buchungsdialog(), NeuErfassen and ImDialogBearbeiten. I leave the class's own T-prefixed name and its method names alone in this step.

Other callers have to follow the same renames. These include the window benchmark, with Hauptfenster and the buchungsdialog lambda in FensterKontext, and the notes and booking-list tests, with NotizenWerkzeugfenster, NotizDialog and BuchungslisteFenster. No new test is needed: the project building and the existing GUI tests passing unchanged are what show that only names moved.